When `padrune --check` cannot read a file, its refusal goes to standard output as "FILE:LINE: error: reason". There is no column, no id, and a multi-line reason breaks the one-line format. Refusals should go to standard error. They should carry an id ("unreadable" or "refused") and say the whole reason on one line. Where the reader refused a character, they should also give its column, so editors and scripts can jump to it and tell refusal kinds apart.

Today the command-line code builds the refusal with `diagnostic(file, line, kind, text)`, which knows only a line. The reader's `AdvRead` gives `line` and `reason` but no column. The character it refuses first on a line is the first one the code page cannot hold, and that can be found again from the bytes. I add `refusalColumn(read, bytes)` next to `fileLineOf`. It returns 0 for a successful read or a line of 0 or less. Otherwise it splits the bytes the way the reader does: a trailing end-of-file mark is dropped, lines end at LF, and a CR before the LF is taken along. It decodes the refused line and returns the 1-based place of the first character `canEncode` rejects, or 0 if there is none. I decode and count characters rather than scanning bytes because the code page uses one byte per character, so a character's place is its byte's. It returns 0 if the file has fewer lines than the reader's line number.

`diagnostic` gains a column parameter, printed only when the line is printed too. A `refusal` helper appends the id and turns "\r\n" in the reason into spaces. The UTF-8 warning passes its sign's column. Tests need to pin down the moved output, the "[refused]" and "[unreadable]" suffixes, the "f.adv:11:13" warning, and that an ordinary refusal keeps no column.